The synth's output stage does its full work on every sample: it runs the volume, the speaker boost, the echo, the presence EQ and the fixed output filters even through long silences or held, unchanging input. That work is wasted CPU. I want the output stage to idle whenever a sample would leave all of its state exactly as it was, and to wake for anything that would change the result: a note, a parameter step or a pending boost or presence switch. The output must stay bit-for-bit identical to computing every sample, echo motion included, at every supported sample rate.

Today `renderSample` scales the voice mix by `volume`, then calls `applyBoost`. That function gates itself with `followZeroCrossing`, band-passes `sample - 0.5f` at 900 Hz, saturates it through an exp-based tanh and blends the result in by `boostRamp`. After that come `echo.process`, the presence EQ behind its own zero-crossing gate, and finally `lowPass18k`, `highShelf5k` and `highPass25`. All of this state sits loose in `ZanthorSynth`: four juce IIR filters, the ramp, two pairs of gate flags, the echo, and a `PresenceEq` behind a `unique_ptr` because it could only be built with a sample rate. The constructor sets the coefficients, and `reset` clears the echo.

To let the chain rest, one place has to see all of that state and decide whether a step would change any of it. That is hard while the pieces are spread across the synth, so I'm moving them into one output-chain object. The synth builds it with the sample rate, passes the mixed sample through one `process` call, and forwards echo amount, presence and boost to it from `setParameter`. The synth keeps only the volume smoother; its 10 ms ramp length stays as it is. I considered adding a silence check inside `renderSample` instead, but that would pull the resting logic into the synth and keep the chain impossible to test alone. I'm also moving `PresenceEq` off the juce IIR filters onto our own `IirSection`, with a default constructor so it can be a plain member. With our own sections the filter states can be inspected and compared exactly. The synth no longer needs `juce_dsp` or `FilterDesign.h`, though the 18 kHz low-pass probably still needs `belowNyquist` inside the chain.

The catches are subtle. Resting must mean "this step is a bit-exact fixed point", not "the input is small". The boost feeds its filter a constant −0.5 offset, so the filters may only stop once their states stop changing in the last bit. Flush-to-zero matters too, since denormals could keep creeping states alive; the tests should try both with and without it. The echo keeps moving while the chain rests: its LFO phase, held value and output, its write indices and its smoothed delays must still advance, or the echo drifts out of step when the chain wakes. A zero-crossing gate with a pending switch must keep the chain awake. The same goes for a boost ramp still heading to its target and for any parameter step. Because `output` is built from `sampleRate`, I need to check that `sampleRate` is declared before `output` in the class, or the chain gets an uninitialised rate.

Beyond the synth, the header swaps the loose members for the chain, and `setParameter` cases 28, 30 and 37 go through the chain's setters. `reset` calls the chain to clear its echo. The existing tests reach into `output.echo`, `output.boostActive`, `output.presenceActive` and `output.boostAmount` instead of the old synth fields.

The new test should run two engines side by side on the same script, one allowed to rest and one forced to compute every sample, and compare every output sample by its bits. It should cover a note after a long silence, parameter steps made while resting, and boost and presence switching. Each event should also check that the engine really was resting when the test expected it to be, and that the echo's moving state matches between the two engines.